When a text table uses LF as its field separator, input with CR LF line ends is split wrongly. The LF right after a record-ending CR is taken as a field separator, so the next record's fields land in the wrong columns. That LF should end nothing: "a\r\nb\n" should read as two rows, a and b. This must hold the same way after header lines and after a qualified field.

In ripText, the fast path handles a field ended by the separator. It checks only that the stop byte equals block.separator and that no header lines are left. It does not do the line-end bookkeeping that, per the comment on the field-ending helper, passes over an LF right after the CR that ended the previous record. With a separator other than LF that makes no difference. With LF as the separator, the fast path wins, and that LF closes an empty field at the start of the next record. I want a small inline predicate, lfAfterCr: stop equals p, the byte is LF, and ripper->lastTerminator is kCr. I add its negation to the fast-path condition so the slow path does its usual skip. I leave the fast path itself alone rather than teaching it about terminators.

The condition must require stop == p. An LF with any byte between it and the CR, as in "a\r \nb\r", is still a real separator, giving rows a and " "|b. Tests should pin down the plain case, two cases after one header line, ended by CR LF with and without an LF inside it (which go through the slow path anyway), and a qualified field followed by CR LF, where "\"a\"\r\nb\nc\r\n" gives a, then b|c.